When the serial device opens a USB serial adapter on Linux, it switches on the driver's low-latency mode, but it never switches it off again. After our program closes the port, the adapter stays in low-latency mode for whatever opens it next, even though that tool never asked for it. The port should be handed back with the flags it had when we found it. If low-latency was already on before we opened the port, it should stay on.

Today askLowLatency reads the adapter's serial_struct with TIOCGSERIAL. It returns early if the read fails or if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag with TIOCSSERIAL and ignores the result. QtSerialDevice::open calls it right after the port opens, and close() only drops the port. So the flag we set outlives our use of the port, and the adapter keeps bypassing its latency timer for the next user. That is a change to system state we had no business leaving behind.

The restore has to be conditional. If I cleared the flag unconditionally at close, I would break a setup where someone turned low-latency on deliberately before we opened the port. So askLowLatency will report whether it actually switched the mode on. That means it returns false on the early exits and the TIOCSSERIAL result otherwise. The device will remember this in a new member that open sets. close() will clear the flag only when that member is true, and only while the handle is still valid, before m_port.close(). The member is reset on every close so a later open starts clean. The clearing helper rereads the flags and does nothing if they can't be read or if low-latency is already off. A failed restore is not worth failing close over. Ptys and drivers without the mode refuse TIOCGSERIAL, so they never set the member and close leaves them alone. The header comment and the member declaration need updating too.

A test probably can't check the flag on a pty. At minimum, it should pin down that open and close on a pty still succeed, and that reopening after close works. Checking the real restore needs hardware.